Today the corpus test for `--explain` only checks that it exits with status 0, 1 or 2 on every launch-argument fuzz input. An explanation could print a verdict different from a plain parse, or end with a different status, and the test would still pass. The test should instead show that, over the whole corpus, the explained run ends with exactly what a plain `parse` prints and returns the same status. Neither run may report disagreeing with the library.

At present the test splits each corpus file into arguments on newline and on NUL, runs `Launch(Explain(args), dir)`, and bounds the status between 0 and 2. That is weaker than what the comment claims. It confirms the tool did not exit with 3 on the explained run. It never looks at what the explanation says. I want the explained run compared against a plain run of the same arguments: `parse --table kTable` followed by `args`.

The plain run's status must stay below 3, and the explained run's status must equal it. The explained output must end with the plain output, which I express with `Matches` and a leading "…" pattern, so its own explanatory lines may come first.

One complication is that the library's "Deprecated Parameter … used." warnings end up interleaved with the explanation's lines. So I strip them from both outputs with a regex before comparing, and the comment says so. Each failure message names the corpus file so a failing input is easy to find.

I rename the test to describe the stronger property. I build the plain args after the explained run, inserting at the front of the same vector so nothing is copied twice. One assumption is worth checking: that `Explain` copies its argument rather than holding a reference to it.